Two things break when compiled functions stand in for Python functions. First, asking a compiled function's type for its `__module__` does not give a module name string as the interpreter's function type does. Code that reads it, such as pickle and repr, gets a descriptor instead. Second, `inspect.isfunction` answers False for compiled functions. Classes built by `LockableMeta` in `orbex.async_.synchronize` therefore leave their compiled methods unlocked, unlike the pure-Python module. Compiled code should behave like the Python it came from. If `isfunction` has been replaced by the user, the replacement's answer should still be honoured.

Right now `new_function_type` hands `func_spec` straight to `PyType_FromModuleAndSpec`. The spec's getset table includes a `__module__` entry backed by `module_field`, so the type's dict maps `__module__` to a getset descriptor. That works for instances, since `f.__module__` reaches the field. But the type's own `__module__` is read from the same dict entry, so it comes back as the descriptor object rather than a string. The comment I am adding puts it this way: pickle and repr read that entry and expect a str, as they get from the interpreter's function type.

I want the type's dict to hold the str "builtins", as for a built-in type that is no attribute of any module. Instances must still answer `__module__` from their own field. The two cannot share one dict entry, so instances get it a different way. I am adding `tp_getattro` and `tp_setattro` slots. They catch the name `__module__`, first by identity with the interned `RT_NAME(f, __module__)` and then by a length-and-compare check, and route it to `field_get` and `field_set` on `module_field`. Every other name goes to the generic lookup. I keep the getset entry in the spec on purpose: it makes the type get created with a `__module__` key of its own. Once the type exists, I overwrite that key in the dict from `compat::type_dict` with "builtins" and call `PyType_Modified` so cached lookups are dropped. That dict comes back as a new reference, hence `Ref::steal`. The alternative of renaming `tp_name` with a dotted prefix would change the name users see, so I avoid it.

The second problem is `LockableMeta.__new__`. It looks up `inspect.isfunction` and calls it on each public attribute value not marked with `_LockedMeta_ignore`. The stdlib version checks for the interpreter's function type, so a compiled method gets False and is never wrapped with `locked`. Patching the call site alone is not enough. Every extension compiles its own copy of this runtime and builds one function type per interpreter, so "is this our type" cannot be a pointer comparison. `is_native_function` therefore recognises the type by its shape. That means the name "function", the heap, immutable, no-instantiation, vectorcall, method-descriptor and GC flags, and a basic size, vectorcall offset and dict offset matching `Function`. A class written in Python cannot have that combination, notably the disallow-instantiation and immutable flags.

`rt::isfunction(isfunction, value)` calls whatever was looked up, once, as Python would, and accepts a true answer. It overrides a False only when the callable really is the standard library's `inspect.isfunction`. I verify that with a few checks. It must be a Python function. Its globals must have `__name__` equal to "inspect". Its code's `co_name` must be "isfunction". Its `co_filename` must compare equal to the globals' `__file__`. Missing or non-str names, or lookup errors, must fail cleanly or return false. A user-installed isfunction is believed as it is. The `hasattr` handling in `locked_wrapped` follows the same respect-the-replacement idea, but that lives in other files.

The header needs declarations for `is_native_function` and `isfunction`. The synchronize module switches its call to `rt::isfunction`. The file also needs `<cstring>` and `<cstddef>` for `strcmp` and `offsetof`, which I should check are already included.

Tests should pin down several things. `type(f).__module__` should be exactly the str "builtins", and `f.__module__` should be the defining module's name. Assigning `f.__module__` should round-trip. Other attributes, including `__dict__` entries, should still resolve through the generic path. `LockableMeta` should wrap compiled methods with `locked`. A monkeypatched `inspect.isfunction` returning False should leave methods unwrapped. A Python-level class named "function" should not pass `is_native_function`.